The missing-values test that checks EM's estimates are the observed-data maximum-likelihood estimates currently needs its own EM, run from scratch to convergence, for every case. That makes the check slow and its own convergence hard to trust. It also compares two separately converged answers rather than checking the property that defines the estimate. I want the test to confirm that the library's estimates are a fixed point of EM, within the same tolerances as now, and still to compare them with the complete data's estimates. The imputation test should read EM's estimates the same way.

Today `reference_em` builds its own EM from scratch. It starts from the observed means and variances, computed per column over the non-NaN entries. It then iterates up to 2000 times, treating each observation on its own: one `regress` for the missing components, the conditional mean filled in, the conditional covariance added to the cross-products, and rows with nothing observed skipped. It stops once the largest change in the means and covariances, scaled by the deviations, falls below 1e-14. `EmIsTheObservedDataMaximumLikelihood` then compares the library's `r.em` with that converged reference at 1e-9 for double and 3e-7 for float.

That arrangement is weak in two ways. EM converges linearly, and with heavy missingness the rate is poor, so the reference may need many sweeps over thousands of rows, each with a long-double Gauss-Jordan solve per observation. It may also hit the 2000-iteration cap before the 1e-14 criterion holds, and nothing reports that. Worse, the test then compares two approximations to the same fixed point. Neither has a bounded distance to it, so a mismatch cannot be pinned on either side, and agreement proves less than it seems.

The property that actually defines the answer is that the maximum-likelihood estimate is a fixed point of the EM map. So I keep the body of one iteration exactly as it is and turn it into `em_step(d, q)`, which applies a single step from given parameters. The test then feeds it the library's own estimates. If they are the fixed point, the step returns them unchanged, within the tolerance. The initialisation, the iteration loop and the change measure all go away. This check is deterministic, costs one pass over the data, and tests the defining condition directly. It also matches how the library's stopping rule is probably phrased, as a bound on step size relative to the deviations. I considered keeping the reference but starting it from the library's estimates and iterating. That still needs a stopping rule and adds nothing, because a single step already exposes any non-stationarity at the tolerance in question.

Turning `r.em` into a `Params` (means plus a full p×p matrix expanded from the packed upper triangle through `cov_at`) is already written inline in `ImputedValuesFollowTheConditionalLaw`. Rather than copy it, I give `Run` an `estimates()` member and use it in both tests. Then the unpacking lives in one place and both tests read the same thing.

For edge cases, `em_step` must still leave out observations with nothing observed and divide by `used`, not `n`, just as before. For float results the estimates going into the step are already rounded to about 6e-8 of their size. The step's response to that rounding has to stay within 3e-7, which is what the existing float tolerance was meant to cover. The step also relies on the library's covariance being positive definite so that `regress` is well posed. A failed EM would surface there, which is acceptable in a test that has already asserted `r.call()` returns 0. The comparison against `complete_estimates` at 1.5 standard errors is unchanged.

The file's header comment and the comment above the `kEm` test need rewording, so they describe the fixed-point check rather than a reference EM run to convergence. The test should pin down that one step from EM's output moves no mean or covariance by more than the stated tolerance of the deviations, for every `kEm` case in both layouts and precisions. It should also still confirm closeness to the complete data's estimates.